Splicing generated OCIO shader code into the base shader is wasteful. Before the shared replace routine runs, `splice` builds a separate temporary string: a newline, the whole OCIO source, then another newline. That temporary exists only to be copied into the output, and the OCIO source can be large. I want the splice to write the newline-wrapped OCIO text straight into the result without that extra copy. The output must stay exactly the same, for both the splice and the 3D LUT sampler patching that uses the same routine.

Right now `replace_all` takes a single replacement `string_view`. It finds every non-overlapping match of `from` using `find` (which is memmem-based) and builds one new string in a single pass. `splice` wants the marker replaced by "\n" + ocio + "\n". It therefore allocates its own fragment, reserves space, appends the three parts, and passes the result in. That is a full extra copy of the OCIO source per splice. There is also a second issue: the output reserve is only `text.size() + 64`. With a large replacement, the output string probably reallocates while it is being built.

My plan is for `replace_all` to accept the replacement as an ordered `initializer_list<string_view>` of pieces and append them one by one at each match. That way `splice` can pass `{"\n", ocio, "\n"}` with no temporary. `patch_lut3d` just wraps its single `to` in braces. I prefer this to adding a separate three-argument overload, because there is one loop and any number of pieces. I'll sum the piece sizes once and reserve `text.size() + max(to_size, 64)`, so a big single replacement fits without regrowth. Multiple markers may still grow the buffer, and that is acceptable. The list elements are views, so the caller's strings must outlive the call. That holds, since the list is a temporary that lives through the full expression.

Behaviour at the edges stays as before: an empty `from` returns false, and no match returns false. Tests should check that a single marker, multiple markers, and markers at the start or end of the text all produce the same output as before. They should also check that `patch_lut3d` still rewrites every `texture(sampler, ` call and returns false when there are none.